The code that keeps column widths in step with the grid's width lives in the main grid file, apart from the rest of the view-change behaviour. It belongs with the wheel, zoom, panning and top-left handling, next to where the original column sizes are recorded. It should move there with no change in behaviour, so each unit reads as one topic.

TExGridWheel::SynchColumnsWithWidth sits in the same file as TExStringGrid::Resize and SetBounds. Its partner, InitOrigColSizes, which fills FOrigColSizes and sets FOldSize to the grid's width, lives in the view-change unit. That unit's header comment lists the wheel, middle-button panning, Zoom, the top-left change and the controls in cells, and width synchronisation belongs on that list. I'll move the function body unchanged, placing it right after InitOrigColSizes, and add "the column widths kept in step with the grid's width" to the header comment. In the same pass TExGridTabWalk::TabOutOfEditor goes into the tab-walk unit beside TabToNextCell.

Nothing about the logic changes. The function still returns early when FOldSize is not positive, when synchronisation is off, or when no sizes are recorded. It still scales from the recorded widths rather than the current ones, so repeated resizes don't drift. It still honours SynchNormalCellsOnly by skipping the fixed left columns and FixedRightCols. The new unit needs the same headers for std::max and std::trunc, which I still need to check. Existing resize tests should pass as they are, and one check that a round trip back to the original width restores the recorded widths is worth keeping.